The check that compares a converted file against its source wrongly rejects good outputs. When a clip's sound starts late (say 1.5 s into a 6 s file), the source reports the sound as running only 4.5 s, but the MP3 we make is padded from the file's start and runs about 6 s. The check then reports "The converted file is longer than the source", and the conversion is treated as failed. An output should be accepted when it runs anywhere from the length of what it kept up to the length of the whole source. It should still be flagged when it is shorter than what was kept or longer than the whole source.

Today CheckConvertedMedia takes the kinds of stream the output holds and asks LengthOf for the length of those kinds on both sides. LengthOf returns the longest of those streams when each says its own length, and falls back to the container's duration when they do not all say. It then takes the difference, and if its absolute value (std::fabs) is beyond LengthTolerance of the source length, it reports kIncomplete for a shorter output and "The converted file is longer than the source" for a longer one.

The trouble is that the source's stream length says how long a stream runs, not where it ends. A sound that begins 1.5 s late in a 6 s file reports 4.5 s. The audio profiles use first_pts=0, so the MP3 is padded from the file's start and runs 6 s. An edit list that keeps the sound in place gives the same result. So the single symmetric tolerance is the wrong shape. The kept length is a lower bound only. The upper bound has to be the whole source: the larger of the kept length and source->duration.

I also measure the output by its own container duration instead of running LengthOf over it. The output holds only what the command kept, so its container length already is the length of what was kept. That avoids a second pass through the stream-by-stream rules on a file that has nothing dropped. I rename the source-side helper to KeptLength and reword its comment to say it is about the source. Since std::fabs is no longer used, the <cmath> include goes. The guard on a positive kept length stays, so a source with no usable length is still not compared. The upper bound uses value_or(0) on the source duration, so a missing container length falls back to the kept length.

For the tests, I pin down the new window from both sides. A short sound run on to 7 s in a 6 s source must still be kLonger, because it goes past the whole file and not merely past the kept part. The late 4.5 s sound padded to 6.03 s must be kFine. The data-stream case needs a source container of 90 s so that it really checks that a long time-code stream widens the upper bound without raising the lower one: kept is 60 s from picture and sound, and a 60 s output passes.

The old zero-length case checked only one stream reporting 0. I widen it so that both streams say 0 s and a 30 s output of a 60 s source is kIncomplete. That shows zero lengths fall back to the container and still catch truncation. I give the subtitles truncation case a shorter name but leave its data and expected result as they are.